The sideways bulge that two hex bones follow when they swap is worked out inside the swap effect state itself. So its direction, its length, and the case of two bones on one spot can only be checked by watching the game. I want that geometry to be part of the board so it can be tested on its own. The playthrough test should also cover a case it skips today: two wrong bones with the same letter trading places. That swap must change nothing in the arrangement, play no highlight sound and keep both pictures normal, even though the bones visibly move.

Right now the FxSwapBones constructor reads the two bones' positions p1 and p2. It builds a vector at right angles to the line between them, as (p2.y - p1.y, p1.x - p2.x, 0), and normalises it. It then scales it by the record's arcDeviation, and falls back to a zero vector when the length is not positive. The logic is correct, but it is tied to a state that needs a running machine. I am moving it into HexBones::Board as a static function taking from, to and deviation, and the effect state will call it. It belongs on Board because it is pure geometry with no state, and Board already owns the slot positions and the depth folding.

While moving it I am writing the guard as "not (length > 0)" rather than "length > 0 ? … : zero". Either way a NaN length gives no bulge, instead of dividing by it. The board tests should pin down four things. A horizontal swap bulges along y with the sign flipping when the ends are exchanged. A 30/40 slant gives the 8/−6 unit direction times 10. A zero deviation gives no offset. Two points that differ only in z give a zero vector rather than NaN.

For the playthrough test, the default seed does not leave both 'e' bones wrong after the throw, so I am passing seed 2 to enter. I am also asserting that exactly two such bones exist, with the arrangement in the failure message so a seed drift is easy to diagnose. Swapping them has to leave the arrangement string unchanged, play no highlightSound, and keep both pictures normal. The test still compares the first bone's x position before and after, to prove the swap animation actually ran and the test is not passing vacuously.

Changing the seed changes what usefulSwap returns for the later part of the test. With this throw, the bone that lands on its correct slot is probably the second of the pair, not the first. So the checks on isBoneWrong, the locked picture, the idle cursor and the "locked bone is not selected" click need to follow first.second. I still need to confirm that this holds for the seed rather than assume it. The highlight count after that swap stays at one, which is consistent with the same-letter swap having played none.